Owners of the socket components (plain, SOCKS and TLS) cannot rely on how events behave. Deleting the component from inside a handler can crash, especially when a Send inside one handler raises the closed event. A silent SOCKS proxy leaves a connection hanging forever. A Send made during the SOCKS negotiation is accepted and disturbs it, and the owner gets data-sent events for the negotiation's own bytes. A TLS component's destructor can raise its state event on a half-destroyed object. The event guarantees should hold on every layer and be written down where owners will read them.

Today every trigger calls the owner's handler directly through its std::function member, for example `if (OnSessionClosed) OnSessionClosed(this, error);`. If the owner deletes the component inside that handler, the std::function being executed is destroyed while it runs, along with whatever it captured. The same happens one level deeper: a Send inside an outer handler that meets a broken connection raises the closed event within that Send, and a delete there pulls the outer handler away too. So I want a single helper that copies the handler and runs the copy, with every Trigger* going through it. The code already has AliveToken checks. Those tell the caller afterwards that the object is gone, but they cannot keep the running closure alive. Copying is the only thing that does that. The cost is one std::function copy per event, which I accept. Forwarding the arguments is why the header needs <utility>.

The destructor has a related problem. The base destructor does the close and raises the change to wsClosed, but it runs after the TLS destructor has already finished. The owner's handler then meets an object whose TLS part is gone. I'm moving the close into a protected CloseForDestruction, which sets FDestroying and does the closing. The TLS destructor calls it after ResetSSL, before it clears its buffer list and unloads SSL. The base destructor still calls it, followed by ForgetHandle, NetSocketReleaseUser, DeleteBufferedData and DeallocateSocketHWnd. I need to confirm that this second call does nothing more once the socket is already closed, so the owner sees no second state change.

For SOCKS, a proxy that never answers should end the session with an error. That needs a message posted to the component after a delay. I'll add PostMessageToSelfAfter, which stamps the current generation, just as PostMessageToSelf does, and fires through QTimer::singleShot with the notification window as context. If the component and its window are gone, the timer never fires. If the descriptor was reused for a later connection, the generation check in the SOCKS WndProc ignores the message. The handler acts only while the negotiation is still running and the socket is valid. It then goes through the ordinary DataAvailableError path with WSAETIMEDOUT, so the owner gets OnSocksError followed by the connect and closed events, the same as any other failed negotiation.

Send during the negotiation must refuse with -1 and error 10057 (WSAENOTCONN), but it must not touch the connection. SocketError does not fit here, because it closes on not-connected and would kill the negotiation. So I'm splitting out ReportSocketError, which only stores the error and reports it. The negotiation's own writes must bypass the SOCKS Send override and call the base Send directly. TriggerDataSent stays quiet while the negotiation runs. Bytes that arrive with the proxy's reply produce no socket read event, so NegotiationDone has to keep offering them for as long as the owner consumes some. It stops when the buffer is empty, when nothing was taken, or when the component or its generation changed.

On the TLS side, the data-sent event can currently be raised inside the owner's own Receive, because the engine runs there too. It should be posted and raised from the event loop instead. Data the peer sends after our close notification has to be dropped. I'll write the whole contract at the top of the header so owners can find it in one place.

Tests should cover several cases. Deleting the component inside each event handler must be safe, including inside the closed event raised from a Send in another handler. A silent proxy must produce the error events once the reply timeout passes. Send during the negotiation must return -1 with 10057 while the negotiation still completes. No OnDataSent may appear for negotiation bytes. Bytes that arrive with the reply must come through intact when the owner reads them in small pieces. Destroying a TLS component must raise only the change to wsClosed and no closed event.